In the written-group dialog, typing "t*" into the inputs filter lists the matches as TRUE before Taster, because capitals sort ahead of lowercase. The list should be in letter order without regard to case, matching how the program compares names elsewhere.

The test for selected free outputs and filtered inputs expects the input column to read TRUE, then Taster after typing "t*". That is plain character order, where the uppercase R comes before the lowercase a. It is probably what a binary comparison gives when the filtered rows are collected. Everywhere else, the program compares names by the database collation TVX_NOCASE, which ignores case and keeps umlauts with their letters. CGrid::SortByColumn already sorts a column that way. So I want the inputs grid to use the same ordering rather than a separate comparison that could drift from it. Under that collation "ta" comes before "tr", so Taster precedes TRUE.

I still need to check where the dialog fills m_grInputs and make it go through the shared collation. Umlauts and names that differ only in case should come out the way SortByColumn orders them. While I am in CGrid, its comment should say plainly that a sorting heading click leaves the focus where it is. It should not point to another part's behaviour. The test should pin the new order, Taster then TRUE. The checks around it stay as they are: the column is empty before filtering, and IDC_INPUTS_OK is disabled.